The in-memory settings object can only be built in place, with a tag passed to a constructor. Because it can be neither copied nor moved, no function can build one and return it. That blocks filling in the values a first start would store when no settings file exists yet: the command-line tool should use them without creating a file on disk. The accessor that hands back the content is also called "text", although it returns the raw CP932 bytes exactly as they sit on disk. Callers here convert that content to UTF-8 themselves, so the name misleads them.

In this file, each handler builds a `TSettingsFile` from the kept INI string using the `InMemory{}` tag constructor. It reads or writes options through that object, and the handlers that write store `ini.Text()` back into `s.ini`, running `Cp932ToUtf8` before anything goes out as JSON. `FirstStartIni` does the same starting from an empty string. Copy is deleted and there is no move constructor, so an in-memory store cannot leave the scope that built it. Separately, the destructor carries a special case, `!wrote_ || inMemory_`, and `Text()` holds the lazy file load that `Find` then calls through.

I want a static factory that returns the object by value. Then option-settings code can offer a function that writes the defaults into a fresh in-memory store and hands back its bytes. That function is what the command-line tool probably needs when the settings file is missing. Returning by value needs a move constructor, and that move needs care in two places. First, `index_` points into the other object's buffer, so it is left behind and rebuilt on demand. Second, the source's `wrote_` is cleared, so the moved-from destructor does not try to sync a file. To keep the destructor simple, I make writes set `wrote_` only when the store is not in memory, and drop the `inMemory_` test there.

I rename `Text()` to `Bytes()` and document it as CP932 as on disk. I also move the lazy load into `Find`, so that `Bytes()` just triggers `Find({}, {})` and has one load path. An in-memory store already has its bytes set, so nothing is read from a disk. The factory defaults to empty bytes, which covers the first-start case.

The call sites here change mechanically: factory instead of tag, `Bytes()` instead of `Text()`. Their behaviour stays as it is. The existing test should keep pinning that memory and file reads agree. It should also pin that the bytes after writes equal the file's bytes, that a non-CP932 write throws `ENotCp932` and leaves the bytes unchanged, and that only the file's own writes touch the directory. A moved-into object should still read correctly after its index is rebuilt.